The pairwise distance functions exposed to Python build the full n x n matrix in an internal buffer. They then copy it into a fresh bytes object for the result. For large tree sets this holds two n x n matrices in memory at once and spends time on the copy. The kernels should write their results directly into storage the caller provides, such as the returned bytes. The results must be unchanged.

Today fill_symmetric always allocates its own Buffer<T>(n * n) and relies on it starting zeroed. It touches fresh pages through populate_pages, lets each chunk's kernel fill the upper cells of its rows, and then mirrors. The Python wrappers take that buffer and call little_endian_bytes, so the matrix exists twice. I plan to let fill_symmetric take an optional Buffer<T> that views caller storage. It is used when its size is exactly n*n; otherwise a new buffer is allocated. distance_rf and distance_rf_split pass it through, and the Python side allocates the bytes up front, wraps them with Buffer::over, and converts to little-endian in place. Caller storage is not zeroed, and the kernel contract says the lower half stays zero until the mirror. So when the buffer is not zeroed, each worker memsets its own chunk before calling the kernel. This also faults the pages in, in parallel, rather than clearing everything on one thread first.

A test should hand in storage filled with 0xDEADBEEF and check three things. The kernel sees all-zero rows. The returned buffer's data() is the caller's pointer. Every cell is r+c off the diagonal and 0 on it. It should cover n = 1, small n, and 600, so the case of many chunks is exercised.